A pattern column tells which variable it is, but nothing can go the other way and find the variable from its column. The compact equation streams need that, to store a reference as a small column number and still return the variable. Both kinds of column should lead back to their object: pooled ones and the ones given to variables living elsewhere. A column should stop leading anywhere once its variable is gone.

Today one counter hands out columns, under a lock. Slabs take a range, one column per block. A variable that lives elsewhere takes a single column from the counter, and the counter remembers nothing about whose column it is. So a column can't be turned back into an address without searching. I'll split the column space into pages of 2^16. A slab takes a whole page, and since its blocks are no more than that, the block index is the column offset. Single objects share pages that keep an array of object pointers. The page index then finds either the slab, which gives the block start, or the stored pointer. That way the lookup needs no search.

For this, NewColumn has to take the object, and a matching ForgetColumn clears the entry. The VQ_VarParam destructor should call it, and NewPatternId should pass `this`. ObjectAtColumn returns null for a column that was given to no object, or to one that is gone. When every page is taken, slab creation fails cleanly. The variables test should check that each live variable's column leads back to it.